When a clip is read from its JSON form, the base64 body of every representation is decoded into a freshly allocated byte array and kept as it is. That includes the plain-text representation, whose bytes are nearly always just the clip's own text in UTF-8. So each such clip holds its text twice and does a large allocation per load. Plain-text bodies that match the clip's text should be stored without the duplicate copy and without new allocations, while still reading back byte-for-byte the same.

Today, Clip::fromJsonSpan reads each representation's "data" through SpanReader::base64. That calls decodeBase64Strict, which builds a new QByteArray every time, and the result is moved into the Representation. For the string pasteboard type those bytes are almost always the UTF-8 of clip.text. Keeping them means a second copy of the text plus an allocation sized to the body. RepresentationBody can already be built from a text and a size, so I can let the body refer to clip.text when bytesAreUtf8Of confirms the decoded bytes match. To stop allocating on the comparison side as well, I split the decoder so decodeBase64StrictInto writes into a caller-supplied QByteArray and reuses its capacity. decodeBase64Strict becomes a thin wrapper around it, and SpanReader gains a matching base64Into. The scratch buffer is a thread_local, kept between clips. So that one huge clip does not pin memory for the whole thread, I drop the buffer when its capacity goes past 1 MiB.

Other types keep the old path, since they have no text to share. When the bytes do not match the text, the body gets its own copy made from decoded.constData(), not decoded itself. A plain assignment would share the data with the scratch buffer, and the next resize on it would then detach and reallocate. Tests should cover several cases. A matching string body must round-trip to the same bytes. A body that differs from the text, for example with a BOM or in another encoding, must be kept as an exact copy. Loading two clips in a row on one thread must not corrupt the first clip's body. Malformed base64 must still reject the clip. An escaped "\/" must still decode.